Starting the controllers during launcher set-up takes milliseconds and holds back the first picture of the library screen. The first frame should appear as soon as possible. Controllers that are already connected must still arrive as device events, just a moment later.

Today `LauncherRun::set_up()` calls `backend_.pads->start()` right after attaching the input mode and before the lite class is set. Every millisecond that call takes comes before the first `render()`. Nothing needs the pads before a picture exists, because the connected controllers only come in later as device events. I therefore move the call into `pass()`, under the existing `rendered_` condition next to `check_folders_once()`, which already uses that point for work deferred until the first frame. I could have kept a separate one-shot flag, but putting it with the folder check keeps the deferred work together.

One edge case matters. That block runs on every pass once `rendered_` is true, so `start()` will be called repeatedly. I need to check that it does nothing after the first call and does not enumerate devices or spawn work again. If it does repeat work, I need a guard. A test should pin down three things: the first render happens before the pads start, already-connected controllers still produce device events afterwards, and later passes produce no duplicate connection events.